When "Ajuda" is pressed and no PDF reader takes the manual, or the manual file is missing, the user gets at most a message and no manual. The program should then show the manual in a window of its own. The screenshot generator should also capture that window, so the documentation shows it alongside the main menu.

This file drives the screenshot pass. MenuBancadaEAjuda creates the windows, shows frm_principal, hovers SpeedButton5 and saves principal.png, then moves on to the cheque-discount workbench. main stubs the openers so nothing real launches: DefineAbreUrl and DefineAbreArquivo each get a lambda that does nothing. The main form is gaining MostraManualNaTela and JanelaDoManual. So right after principal.png I call MostraManualNaTela, save JanelaDoManual() as manual-na-tela.png, and hide it again so it does not cover the later shots. I call the method directly rather than pressing SpeedButton2, because that route depends on whether a file opener answers.

The file-opening hook also changes. It probably now reports whether a program took the file, since ExecutePrograma passes a naoAbriu callback down to AbreArquivo. The stub in main therefore has to return true. That keeps it a quiet no-op that claims success, so no fallback message or manual window pops up during other shots. The exact new signature of DefineAbreArquivo still needs a check. The test to pin down is that manual-na-tela.png is written and shows the window's contents.